The XML parser's documented behaviour no longer fits what we want. Today, when no handler resolves an external entity or DTD, the parser opens the file itself, and a parsed file's relative entities are found beside it. Documents can also expand declared entities without any bound. External entities should come only from the entities folders, and anything else should be refused with a fatal error. Expansion should be capped at 10,000 references, nested ones included. The header must say so, because callers rely on it.

The comments in this header describe the old contract. ResolveEntity says that returning null "lets the parser open it itself". The file overload of Parse says relative entities are found beside the file. The class comment only promises that nothing is read from the network. That matched the SAX glue, which asked the top handler, then the parser, and on a double null let Xerces fall back to its default resolution.

I am changing that glue so default resolution is disabled. It also looks for the nearest non-null handler on the stack, so inside a skipped element the handler that skipped it is asked. A security manager caps expansion at 10,000. I prefer refusing anything neither folder supplies over filtering paths after Xerces opens them, because it leaves the parser nothing to open on its own.

The header has to follow. ResolveEntity's null now defers to the parser's entities folder, and means refusal when that has none either. The class comment states the folders-only rule and the 10,000-reference limit, with the extra reference failing as a fatal error where it stands. The "found beside it" remark goes. The DOM buffer path gets the same treatment with no folder, so every external entity is refused there, and its comment should say so. The bag test with relative.xml should now expect VE_XML_FATAL_ERROR and an empty bag. A test that goes one expansion past the limit is probably worth adding too.